The file-folder driver for AT-command phones keeps its own download bookkeeping: a buffer for the last file fetched and a flag for an unfinished download. Other phone drivers are moving to block-by-block downloads with shared draining behaviour. This driver should do the same, so that downloads and their clean-up after a reader stops early behave the same way across drivers.

Today FsFld holds fileBuf, a MemBuf with the last fetched file, and dlActive, which marks a download still under way. recvBlock fills fileBuf with each "+FSFR:" block and rewinds it. settled() calls drainDownload when dlActive is set and passes on only link faults. getFileBeg throws away the old fileBuf and allocates a new 10240-byte one. The St55 driver is getting a shared FldStream holding its download, so I want the same stream here rather than keeping a second copy of the drain loop.

In the header I replace dlActive with a FldStream named dl and drop fileBuf. dlLeft, dlCrc, dlRun, dlMoved and dlOldCwd stay, because the CRC check and the return to the old directory are still this driver's job. I need to include the stream's header. In the .cpp, recvBlock becomes a callback that takes a ctx and a block. settled forwards to FldStream_settle, and getFileBeg empties the stream first. The case to check is a reader that leaves partway through: the rest must be drained before the next command, link faults still surface, and endDownload still restores the cwd.